Finished test runs stay in memory for the final report. Each one still holds its program's environment variables and the JSON that was put into its context: the device, the resource, the whole device pool, the user data, the test data and the config. On a large farm, thousands of ended runs add up to a lot of memory. Once a run has ended, it should keep only its record (result, device id, report) and drop what only its program read.

PopulateContext writes "device", "resource", "devicePool", "userData", "testData" and "config" into Context. EnvironmentVariables is a vector of strings. Nothing clears either one after the process exits, so every finished run keeps a copy of its pool's JSON. I'll add a method on Testrun that swaps EnvironmentVariables with an empty vector, which actually frees the capacity. It also sets those six context keys to null. I won't reset Context itself, because lookups on the context may continue after the run ends. A value the runner stored under some other key has to survive too. Nulling exactly the keys PopulateContext writes covers both cases. If Context is null, the method returns early. PutValue errors are ignored, since this is only cleanup.

The scheduler should call the method once the run is out of the tracker and nothing reads the environment any more. That is after EndTime is set in executeTest, and in failRun for runs that never started. A test should check four things. After the call, EnvironmentVariables is empty and the six keys read as null or absent. An extra context key is kept. Report() and DeviceId() are unchanged.